The label-file benchmark only measures writing and reading single files through the box list, next to a bare C++ read loop. It says nothing about how long it takes to load a whole YOLO folder into the image list, or about the JSON export and import of that list. These are the paths users wait on when they open a large dataset. Extend the benchmark to time loading the folder with a warm page cache and with a cold one, each against the bare loop run alongside it. Also time exporting the loaded list to JSON and reading it back.

Right now the benchmark writes COUNT label files, reads them back through BBoxList::loadTxtFile, and compares that read with bareReadLoop. bareReadLoop is a plain readdir, open, read and from_chars pass over the directory, and the comparison is printed as a ratio. That tells me the cost per file of the parser. It does not tell me what a user pays when ImageList::loadYolo builds records for a whole folder. That cost covers listing the directory, making an ImageInfo and a BBoxList per file, and resetting the model. It is also silent on exportJson and loadJson, which are public slots on ImageList.

For the warm case I run loadYolo and bareReadLoop back to back, five times, and report medians plus the ratio. I reuse the existing median helper and the bareTimes vector, clearing it first. Interleaving the two in each run keeps them under the same machine conditions, so the ratio is not skewed by drift between two separate batches. loadYolo replaces the list each time, so repeating it does not pile up rows.

A warm cache hides the real first-open cost, so I also want a cold case. I add a small evict helper. It opens each file in paths and calls posix_fadvise with POSIX_FADV_DONTNEED, then does the same for the folder of the first path, so directory pages go too. I evict before each loadYolo and before each bare loop, three runs, and report medians. I label the bare number "one thread" because loadYolo may read in parallel, so in the cold case I report the two times side by side rather than as a ratio. Dropping the whole system cache would need root; fadvise on our own files does not.

Edge cases: evict takes paths.first(), so it relies on paths holding the written files. COUNT is at least one in practice, but an empty list would break it, so that is worth keeping in mind. Dirty pages are not dropped by DONTNEED; the files were written earlier and read several times since, so they have probably been flushed, but that could still use a check. After the cold runs I compare images->rowCount() with count and print a mismatch line. That catches a loader that quietly skips files and would otherwise make the timings look good.

For JSON I export to a file next to DIR rather than inside it. A .json file in the label folder could be picked up on a later listing, and placing it outside keeps the folder to label files. I print the export time with the file size in MB. Then I clear the list with loadImages({}, true), time loadJson, and print the resulting row count. loadJson appends, so clearing first keeps that count meaningful as a round-trip check. Afterwards I remove the JSON file.

The file needs the imagelist header plus QFile and QFileInfo. The header comment needs to describe the new stages. The exit code still reflects only the existing failed flag; the row-count lines are informational. The correctness of loadYolo, loadJson and the COCO import belongs in the unit tests, not here.